The round-trip test for ChordPro conversion covers too few malformed inputs. Add an English case with odd input: repeated Key lines, lines that look like chords but contain colons, an unclosed repeat group spanning lines, and a stray trailing fragment. Export and re-import must still keep all chords and lyric words.

The IdaEVoltaGuardaAcordesEPalavras test loops over a table of cases. Each case pairs a language code with raw song text, and for each case it sets up an IdiomaDeTeste with that language and checks that chords and words survive the trip to ChordPro and back. The existing English case already stresses some things: a "2x(" repeat marker, bar lines with ":|", N.C., and a very long run of digits after a chord. What it does not stress is header-like lines that repeat ("Key: G" twice), lines such as "C :pang" and "C :pao2" that could be read as a chord or as a directive, a repeat group "2x(" whose closing ")" lands on the next line after "A|", and a short trailing lyric like "o2".

Adding one more table entry is cheaper than writing a separate test, since the loop already does the comparison. If the parser misreads the colon lines as metadata, or loses the chord that follows a line break inside the group, the test should fail. I still need to check whether the current parser passes this case, and fix the parser if it does not.